The File menu's recent-files list can hold the same design more than once, for example when it is opened once by a relative path and once by an absolute path, or through a symbolic link. Entries should always be absolute paths, and opening a file should move its one entry to the top. Relative entries already stored in settings can't be trusted and should be dropped. There should also be a way to take a file off the list.

Right now AddRecentFile reads RecentFiles(), removes any entry exactly equal to the path string, prepends the path as given, trims the list to kRecentFileCount and writes it back. The comparison is on raw strings, so "foo.qel", "./foo.qel", an absolute path and a path through a link all count as different entries even though they name one file. A relative entry is also a problem on its own, because what it points to depends on the working directory. I'll make the stored path absolute and cleaned with QDir::cleanPath on QFileInfo::absoluteFilePath. To compare entries I'll use canonicalFilePath so links resolve, and fall back to the absolute path when the file doesn't exist, since canonicalFilePath returns an empty string for a missing file. I keep the absolute path rather than the canonical one, so the user still sees the path they actually opened. RecentFiles() will skip any relative entries written by earlier versions instead of trying to resolve them.

The main frame also needs a RemoveRecentFile, probably for entries whose file has gone missing. To avoid duplicating the trim-and-write code, I'll move it into a private WriteRecentFiles that both add and remove call. The header comments need updating to match. Tests should check three things: opening the same file by relative path, absolute path and through a link leaves exactly one entry, that entry is absolute and at the top, and a stored relative entry doesn't show up in the menu.